Mouse input travels from the GUI manager through the level to the logic VM as loose x, y and flag arguments, and the order is not consistent. Most VM entry points take the flags first, but the left-button-down ones take them last. Because a uint32_t converts silently to float, a swapped call compiles and quietly delivers wrong coordinates. I want the whole chain to pass the point as one value with the flags after it, in the same shape at every layer. The behaviour and routing between windows, the level and the VM must stay exactly as they are.

Right now CGUIManager3's mouse handlers (OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp, the right-button pair, and the private RouteToActive and UpdateMouseCursor) take float x, float y and uint32_t keys. They pass those to CGLevel in the same order. Each CGLevel entry checks m_pLogicVM and m_blLogicActive and forwards to the VM, and there the order breaks. UpdateMouseCursor, OnMouseMove, OnMouseLBtnUp, the right-button calls, the UnderGUI calls, OnMouseMoveTopLayer and UpdateMouseCursorTopLayer take (mouseFlags, x, y). OnMouseLBtnDown and OnMouseLBtnDownTopLayer take (x, y, mouseFlags).

Each CGLevel wrapper currently gets the order right, but only because someone was careful. Nothing in the types enforces it, since flags convert to float and floats to uint32_t without complaint. Eleven near-identical wrappers, most of which reorder arguments by hand, is where a future slip would go unnoticed.

I could simply rearrange the VM signatures to (x, y, flags). That fixes the inconsistency, but two adjacent floats can still be swapped, and flags and coordinates still convert into each other. Passing the point as a const CGVec2& with the flags after it makes a mix-up a compile error. It also gives every entry the same signature, bool (const CGVec2&, uint32_t). With one shape, CGLevel can route all of them through a single private PassMouse that takes a CGLogicVM member pointer, and the wrappers become one line each. I'll do the same in CGUIManager3: RouteToActive's level member pointer becomes bool (CGLevel::*)(const CGVec2&, uint32_t), and the public handlers and UpdateMouseCursor take the point.

I am not changing the window side. CGUIControl3's handlers and CGUIWnd3::UpdateMouseCursor keep their float, float, uint32_t form. RouteToActive's wndCall type stays as it is, and the window calls receive pos.x and pos.y. vm->SetMousePos also keeps taking two floats. OnMouseMove and OnMouseLBtnDown still need plain x and y for the window hit-testing and SetMousePos, so I'll unpack them into locals at the top of those functions instead of rewriting every use. The reference-holding logic (keep, level, target, the cursor-object comparison around the click) and the rule that a modal active window stops routing to the level must behave exactly as before.

This touches the CGUIManager3 and CGLevel headers, the CGLevel implementation and the CGLogicVM declarations and definitions. Every external caller of CGUIManager3's OnMouse* methods, probably the window-message or platform input layer, still needs a look and needs to build a CGVec2 from the event. Any other callers of the CGLogicVM entry points need the same. I'll also update the header comments to say the point comes as one value followed by the flags. A stale method that still takes three scalars will surface as a build error rather than a silent conversion, which is the point of the change.

A test should pin down that for every entry, including both left-button-down variants, which used the odd order, the VM receives exactly the x, y and flags the manager received. Distinct values make a swap visible. It should also check that each CGLevel entry returns false without a VM and while logic is inactive. The routing results should stay the same: the top layer taking the event, a window catching it and the level getting the UnderGUI call, a modal window blocking the level, and cursor updates falling through from the top layer to the window to the level.